PanelView decides by itself that its settings button opens the calendar settings, so the view depends on the calendar layer. The view should only report that the button was pressed. Whoever owns the panel should decide what happens, the way other Qt widgets work.

Right now PanelView has a public std::function member, openSettings. The constructor sets it to CalendarAccess::openSettings. The settings button's click lambda calls it if it is set. So the view has to include CalendarStore.h and knows about calendar access. Any caller that wants different behaviour has to overwrite a public field. I'll turn openSettings into a Qt signal, which means adding Q_OBJECT to the class. The button's clicked signal connects straight to that signal. PanelContainerView, which builds the view, becomes the place that connects it to CalendarAccess::openSettings and takes over the include. A plain std::function can hold only one callback and needs a null check. A signal allows any number of receivers, or none. With no receivers nothing happens, which is the right default for snapshot views.

Other code that assigns or calls openSettings as a field will probably break, so I need to search for it. I also need to confirm that moc runs on the header once Q_OBJECT is added. A test should click the settings button and check, for example with a QSignalSpy, that the signal fires exactly once. It should also check that a bare PanelView with nothing connected does nothing when clicked.